Opening a kiosk system's configuration always creates a log file in the kiosk folder. A read-only kiosk check that opens the system headlessly should leave the folder untouched. It needs a way to open without a log while existing callers behave as before.

Today openConfiguration trims and checks the folder, records kioskSystemFolder, then always calls openLogFile and stores the handle as the logFileNumber integer item. Every caller, including openKioskSystemHeadless, therefore writes a log into the kiosk folder. That is wrong for a check that only reads page sources and reports findings. The log handle is the only thing here that writes into the folder. I add a small scoped enum, LogFile with Create and None, and default it to Create so existing calls keep their behaviour. With None, logHandle is 0, and logFileNumber still goes through Int16::checked and the same bounds.

I prefer an enum to a bare bool at this level because the call site reads clearly. The headless opener takes a bool withLog that defaults to true and maps it onto the enum. Whatever writes to the log probably needs a look to see how it treats a handle of 0. A test should open a temporary kiosk headless without a log, confirm that no new file shows up in the folder, and confirm that logFileNumber is 0.